When a calculation produces a value that is not a number, the formatter rejects it, but it does so outside the error handling that covers the calculation. The failure escapes instead of producing the usual error message and fault exit code. It should be reported and handled like any other arithmetic fault.

Today RunCalculator runs the XY or RZ calculation inside a try block that catches ArithmeticFault, prints "Error: …" to std::cerr and returns kFault. Formatting happens later. After the try block it copies host.messages into out.messages, then calls FormatJson or FormatText directly inside PrintToStandardOutput. The formatters refuse a value that is no number, so a NaN or similar result from the calculation only surfaces during formatting. At that point the throw has no matching handler here and skips the ArithmeticFault path entirely. This assumes the formatter throws ArithmeticFault, which I still need to confirm.

I plan to move the messages copy and the formatting into the try block and keep the formatted text in a local string. The output section then prints that string. Copying messages first keeps them in the formatted output, as before. I could catch separately around the print call, but then two handlers would duplicate the same error path. Formatting before any output also means that on a fault nothing is printed to standard output. The later file writes keep their attempt-everything behaviour. A test should feed a case that yields a non-number and expect kFault, the error text on std::cerr, and no output printed. Whether the result files are then left unwritten still needs checking.